The front end's threads linger for a fixed moment before every sleep, looking for more work. With back-to-back clicks that pays. With clicks a pause apart, as a user really clicks, each look that finds nothing costs the processor the whole lingering time, and the click benchmarks cannot show it because they report only round-trip times. The threads should linger only where lingering has lately paid. The benchmarks should report the processor time the program spends per click alongside the timings. The bare exchange floors should wait exactly as the front end's threads now do, so the comparison stays fair.

Today, measureClicks posts the clicks in turn, sleeping the gap before each one. It records the round trip of every click and reports the SideBySide median and a p99 counter. The bare exchange in timeBareExchange runs a serving thread on a non-blocking loopback socket. That thread calls ui::lingerFor to poll read_some until something other than would_block comes back, and if nothing does it falls back to a blocking read. SecondThread::runThere posts the page write to a message loop, lingers with ui::lingerFor on the finished_ counter, and waits on it if the linger ran out. lingerFor is a free function: it asks, yields, and asks again until kLinger has passed. It keeps no memory of whether lingering ever helped.

The cost of that shows up only in processor time. After a gap, every thread spins the full kLinger and then sleeps anyway. A benchmark that measures only wall time counts this as free. The front end is getting a per-thread ui::Linger that remembers whether the spell after one that ended soon or late itself ended soon. It lingers only after a spell like the one that paid last time. So the benchmarks need two things. They must show processor time per click, so the saving or the waste is visible. And the floors must use the same Linger, or the floor would go on lingering blindly while the front end learned to stop.

For the processor time I create a bench::ProgramProcessorTime in measureClicks and in timeBareExchange. I call clickEnded right after each click's round trip and report it next to timed.report. In the bare exchange, clickEnded comes before the floor's own page write. How the helper splits that write and the gap's sleep between intervals still needs a look, so the per-click figure means what the comment says.

For the floor, the serving thread gets one Linger. It calls lookFor in place of lingerFor, and then workCame once a request is in hand, whether it was found lingering or read after blocking. The hand-off case is the subtle one. In the front end the io thread alternates between waiting for the answer, which ends soon, and waiting for the next click, which ends late, all under its single Linger. The SecondThread wait therefore has to share the serving thread's Linger rather than own one. A separate Linger would see only soon spells and would never learn the alternation the front end shows. So writePage takes a ui::Linger&, and runThere takes it and calls workCame after the wait. BareExchangeWritingPage just ignores the parameter. The comments change to say the thread lingers "where that has paid".

On edge cases: lookFor clears its idle flag when the first ask succeeds, so workCame is then a no-op and no spell is taught. workCame in the serving loop runs before the error check. A closed connection still ends the spell cleanly before the thread returns, which is harmless. The defaults start as lingering, so the first clicks after start-up behave as they do today.

A test should pin down the learning in Linger itself. A run of soon spells keeps it lingering. A spell ending within twice kLinger counts as soon even without lingering. In an alternating soon/late pattern it lingers after the late spell, for the answer, and sleeps at once after the soon one. In the benchmarks, the zero-gap runs should keep roughly today's timings. The gapped runs should report clearly less processor time per click, with round trips that do not get worse for the answer wait.